The AOS/LOS pass lists show only the bare pass lines. The command-line predictor can already give detailed lists (passlist --details, timelist --details), but the window has no way to ask for them. There is also no way to export the list on show. Users want a checkable "Pass Details" item that switches detailed lists on and off, is remembered for the next start, and matches the predictor's output. They also want an "Export..." command for the shown list.

Right now ListCommands shows the selected-satellite list, the all-satellites list and the list by time in fixed panels. It only keeps the Print item in step with what is shown. Detailed lines are longer, so a panel at its normal width would clip them. My plan is a m_details_Click handler that flips tracker_.state.PassDetails between 0 and 1 and refreshes the menu checks. The setting then lives in the saved state, so it probably persists, and it takes effect from the next list. I also add a FitToLines step that runs only when details are on. It widens a list to its widest line plus frame and scrollbar, capped at the map's width, and moves the list left if it would run past the map's right edge. Widening leaves the time list's own place and width changed, so I record both in the constructor and restore them through RestoreTimeListPlace, just as RestorePassListPlace does for the pass list.

For export, I keep an ExportCommands owned here and tell it which view is shown: the pass list or all satellites. It clears when the panels close. PassListTaken covers the monthly list taking over the pass list's place, so a stale export target does not remain. A test should compare the shown lists with the predictor's --details output. It should also check that the list stays within the map and that the menu item is checkable.